Received frames get corrupted when the USB adapter and the COM port both deliver bytes. Both byte streams go through a single frame interpreter, so serial bytes that arrive while a USB frame is only half received land inside that frame, and the reverse happens too. On a busy bus with the adapter's console text on the COM port, this happens many times a second. Each link should be cut into frames on its own.

Today ReceivePath::Feed takes m_feedMutex and pushes every block into the one TMsgInterpret, whether it comes from Usbif's reader thread or from CommX1Receive on the GUI thread. The mutex stops two chunks from interleaving byte by byte, but it cannot keep a partial frame intact. A frame cut across two USB reports waits in the interpreter's buffer, and any serial block fed in between is appended to it. Locking alone will not fix that. Each stream needs its own buffer state, so I am giving each link its own interpreter and its own mutex. Both interpreters report to the same sink (this), so the single ordered queue and the OwnerWake drain stay as they are.

Feed gets a link argument that defaults to Usb, so the existing USB callers keep working. CommX1Receive passes Serial through TFrmMain::Feed, and the header comments need rewriting. The tests should cut a frame at byte 7 on one link and feed the other link's bytes in between: console text, or a whole frame, in both directions. They then check that the expected ids arrive in order. When the bytes in between are a complete frame, its id comes first.